Every COM object built from the shared object template carries the IInspectable methods (GetIids, GetRuntimeClassName, GetTrustLevel), even when none of its interfaces derive from IInspectable. For plain IUnknown-based objects these are stray virtual functions that nothing can call through an interface. Because they are declared as new virtuals rather than overrides, the compiler also cannot check that they really implement IInspectable's methods. The default IInspectable methods should appear only on objects that have an IInspectable-derived interface, and should be checked as overrides. Their behaviour for those objects should stay the same.

Today ComObject derives directly from its Interfaces pack and always declares GetIids, GetRuntimeClassName and GetTrustLevel as its own virtual functions. When an interface derives from IInspectable, these match its pure virtuals and act as overrides. When no interface does, they are new virtuals that sit in the object's vtable for no purpose. Since they are marked only virtual, a signature slip would not be reported as a failed override. It would show up at best as an abstract-class error somewhere else. I can't simply add override to the current declarations, because that breaks compilation for every non-inspectable ComObject.

So I'll move the defaults into a small base in a detail namespace, templated on a bool plus the interface pack. The primary template only inherits the interfaces. A partial specialisation for true adds the three methods, marked override. ComObject picks the bool with a fold over std::is_base_of_v<IInspectable, Interfaces>. When the interfaces are mixed, the fold is true, and one set of overrides covers every IInspectable base at once. That also matches what the old code did when an inspectable interface was present. The First alias and the reference counting stay in ComObject as they are. I should check that <type_traits> is included. I should also look for subclasses of non-inspectable ComObjects that declare these methods themselves with override, since those would now fail to compile.

A test should pin down the split in both directions. A ComObject over only IUnknown-derived interfaces should not expose GetIids and its siblings, which a requires-expression or a trait can assert at compile time. An inspectable object should keep the current results. GetIids returns S_OK with a zero count and null array. GetRuntimeClassName returns E_NOTIMPL and sets the name to null. GetTrustLevel returns S_OK with BaseTrust. A mixed object should get the same results through each of its interfaces.